frame_watch sometimes measures the wrong thing. The baseline screen it captures before the program starts is read straight away. If a window from a program that just exited is still being torn down at that moment, that disappearance gets counted as the new program's first change or frame. The baseline should only be taken once the screen has gone quiet.

There are also problems at exit. The shared-memory screen reader outlives the display connection it belongs to. The final results line may not be flushed before teardown.

Timings should be reliable across back-to-back runs.

Right now main builds the ScreenReader on the stack and calls screen.readAll() right after creating the damage object, the parts region and an XSync. Nothing waits, so anything still repainting from a previous program ends up in or after the baseline. It then shows up as damage and counts toward firstChange and frames. I want to wait until the display has been idle for a while before taking the baseline. The loop polls the X connection fd with a 200 ms timeout. Each time round, it drains all pending events and clears the damage with XDamageSubtract using None for both regions, then syncs. It stops only when a poll times out with nothing arriving. Discarding events is fine because nothing has been launched yet. An edge case is a screen that never settles, such as a clock or cursor blink. That would keep us here forever, so it probably still needs a look, maybe with a cap.

On teardown, the stack ScreenReader is destroyed after XCloseDisplay. Its shared-memory cleanup then runs against a closed display. Holding it in a unique_ptr and resetting it just before XCloseDisplay fixes the order while keeping the screen reference for the rest of main. That avoids rearranging scopes. I also flush stdout right after the printf, so the result line is out before the teardown calls.

XFixesFetchRegionAndBounds gets a real counter for rectangles instead of nullptr. The count is unused, but passing a valid pointer avoids depending on the library tolerating null there. A test should run a program right after another window closes and check that the first change is not the old window vanishing. It should also check that the exit path leaves no shared-memory segment behind and still prints the line.